The peak cliquet export test does not match the layout the project's clang-format configuration produces. Its lines are wrapped well short of the configured column limit. Several table entries, lambdas and the Result aggregate are broken in ways the formatter would not choose. The sibling cliquet test and the export sources that declare the argument macros have the same drift. A format pass over any of them therefore mixes whitespace churn into real edits. Please bring the test into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The test is correct as it stands. The problem is only that its layout disagrees with clang-format. Lines such as the Result initializer in run, the "redeemType 2 pays the cumulative return" case, and the none helper in KnockInWatchKinds are wrapped at a narrower width than the configured limit. The formatter would pack more onto each line, or split differently, and reformatting would rewrite all of them. The same narrow wrapping shows in the companion cliquet test and in the PEAK_INPUTS, PEAK_HOST_ARGS, CLIQUET_INPUTS and CLIQUET_HOST_ARGS macros. Those macros have long backslash-continued parameter lists. This looks like one formatting pass that was never run rather than a local quirk.

Hand-editing a few lines to look nicer would not fix this. The next person to run the formatter would just undo it. So I will take the formatter's output as it comes, even where it looks odd. Some single-statement lambdas get opened onto several lines: the payDays = {400, 370} case, the autocallLevel = {0.25, kNever, kNever} case and "the second observation". The trailing expected code or slot and payout values then move to their own line. Meanwhile neighbouring one-line cases stay on one line. That inconsistency comes from how clang-format treats lambdas whose body holds a braced list inside a braced-init table. Fighting it with manual breaks or clang-format off regions would cost more than it is worth.

Other spots change shape too. The Result aggregate, which does not fit on one line, goes to one member per line. The KnockInWatchKinds entries whose lambdas span several lines get the lambda moved under the case name, with deeper indentation. The none helper collapses back to one line because it now fits. The vector of "nothing" lambdas in UncheckedEntriesStayInsideTheirArrays gets column-aligned padding between its entries. None of this changes tokens, only whitespace and line breaks.

I need to keep the comments in place and attached to the entries they describe. One example is the note that a negative cumulative return leaves the peak at 0. Another is the explanation of kind 2 and kind 3 around the reset after the first observation. The formatter keeps them with the following entry, which is what they describe. I also want to be sure nothing inside the lambdas is accidentally reordered. The comma-operator chains like d.spots = {0.75}, d.kiWatchKind = kind must stay as single expressions. The formatter only rewraps them.

Alongside this, the cliquet test gets the same treatment. Its include of notes/Cliquet.h also moves to the top, in its own group, because the include-sorting rules put the main header first. The two export sources get their argument macros rewrapped, with the trailing backslashes aligned at the new width. The macro parameter order must not change. The static_asserts that hold each entry to its typedef in the public header would catch a slip that changes a parameter type, but I will still compare the parameter sequence by eye.

The test for this is that nothing observable moves. Every existing case in CheckBoundaries, RedemptionOnZeroVolatilityPaths, KnockInWatchKinds and UncheckedEntriesStayInsideTheirArrays should produce the same codes and payouts as before. A second formatter run over these files should then leave them byte-for-byte unchanged. That idempotence is what keeps the drift from coming back.